The video-play test that drops a local MP4 next to a transport-stream file builds its clip by hand. A local helper assembles a bare MP4 shell that has only a movie header giving the length and an empty media box. The client's recording files are about to become real videos. Reading a file will then mean finding an actual video in an MP4 or a transport stream, so a header-only shell no longer counts as a recording of ours. The test should play a genuine 20-second clip of the Lobby channel, written the same way the client writes its recordings.

Right now the test file has `mp4Bytes(ms)`. It uses `qToBigEndian` to assemble an ftyp box, a moov box holding only an mvhd, and an empty mdat. The drag-and-drop playback test writes `mp4Bytes(20000)` to clip.mp4 with a QFile. That matched the old `localfiles::fileBytes`, which described an MP4 as a file whose movie header holds the duration. That function is going away. Recordings will be produced by a media writer, and `readFile` will accept only a video in an MP4 or a transport stream. The hand-rolled shell will probably be rejected, or at least it will play nothing meaningful.

I won't teach the test to encode frames itself. I'll call `SvcTesting::WriteVideoFile(path, channel, startSec, seconds, kind)`, which routes to the same writer the download worker uses and takes the channel's name from its video settings. I use kLobby, a start ten minutes ago (`QDateTime::currentSecsSinceEpoch() - 600`), 20 seconds to keep the old 20000 ms length, and kind 0 for MP4. The call sits inside QVERIFY so a write failure stops the test at that point and doesn't surface later as a confusing playback error. With this the test no longer needs `mp4Bytes` or the QtEndian include. It needs `svc_testing_video.h` and QDateTime.

The X.TS copy from `seededLobbyFile()` stays as it is. Writing real frames is slower than writing a header, which is why other tests are shrinking their download ranges. Twenty seconds should be acceptable here, though it's worth checking that the test's timeouts still hold. The test should still pin down that both dropped files open in the pane and that the MP4 reports its 20-second length.